A batch manifest must name a record file on every row today, even when writing from a record store. On a production line with a store, that means someone has to pick files by hand for each unit. With a store given (`--store`), a row should be able to leave its file out and take the next available record for its unit's family. Before anything is written, the batch should check that the pool can serve every row that needs a record. If it cannot, no device should be touched at all, so a run never ends half-done.

Today `runBatch` parses the manifest and loads a `RecordInput` from every row's path. It refuses the batch on an unusable file or on a record used twice. Each row then runs as a single `write` through `writeRow`, with `args` set to that one path. Nothing in this flow knows about a store. The manifest parser, through `ManifestOptions`, probably insists on a file column. `writeRow` never passes the row's unit along, so a store-backed write could not tell which family to draw from.

I first work out the store URL with `storeUrlFor(o)`. I tell the parser a file is required only when there is no store. In the load loop, a row without a file gets an empty `RecordInput` and is counted, and the existing usability and duplicate checks then apply only to rows that name a file. In `writeRow`, an empty path becomes an empty argument list, and `rowOptions.unit` is taken from the row. That way the single-write path draws from the pool the same way a plain `write --store` does.

The gang rule is the core of this. With a store, I open it and read its status, and a failure of either is a file error (`ExitFile`) before any write. I could count every fileless row as needing a record. A rerun after a partial batch, though, would then demand records for units that already have one. So I also read `store.report()` and collect the `address:port` targets whose result is "installed" or "already-installed". Fileless rows whose target is in that set are not counted. This is a heuristic, since a target showing an installed record is only most likely the same unit, and the comment says so. The demand is then compared with the sum of `RecordState::Available` counts, filtered by `o.product` when one is given. If supply falls short, the error names both numbers, mentions the product if any, and says nothing was written.

This is a count, not a reservation. Another station could drain the pool between the check and a row's write. That row would then fail on its own the way a single write does, and I accept that rather than build up-front claiming into the batch. An empty `o.product` counts every family's available records, which can overstate supply for a mixed manifest. That needs a look, but it matches how the product filter already scopes writes.

The report needs two adjustments. A pool-served row does not know its sha256 or product until it has run. So when the report row's sha256 is still empty and the result carries a string sha256, I copy sha256 and product from the result, which keeps the CSV columns filled. The store's report rows now sit in the same function as the batch's report rows. To keep them apart, the batch type becomes `BatchReportRow`, and `batchReportText` and `saveBatchReport` follow. I also need `QSet` and the store headers.

A test should run a batch with fileless rows against a store holding fewer available records than rows. It should expect exit 3, the "nothing was written" message, and zero transactions on every simulator. It should then rerun after a successful batch and check that targets already installed are not counted against supply. It should check that the report CSV carries the sha256 and product that each pool-served row actually received. A manifest with a missing file and no store must still be refused by the parser.